Two problems with the snapshot button. First, the main window can now scroll its layout to fit smaller screens, but the snapshot must still be a picture of the whole layout, including any part scrolled out of view. Second, when IMAGE_PATH in conf.ini names a folder without a closing "/", the picture lands beside that folder as something like "Snapsthree.png" instead of inside it. A folder should be treated as a folder whether or not the "/" is there. A value that is not a folder should still work as the start of the picture's name.

The snapshot test checks the picture's size against `window_->centralWidget()->size()`. It also maps a point in the chart into the central widget's coordinates to check that the chart's white is opaque. That held while the window had a fixed size and the central widget was the layout. Now the window fits itself to the screen, so on a small screen the central widget is probably a scroll area showing only part of the layout. The picture should still hold the whole layout, so the test should compare against the layout widget, which I look up by its object name "WindowContent". I also map the chart point into that widget, otherwise the offset would be wrong once the view scrolls. The checks on the see-through corner pixel, the 8-bit indexed format and the colour count stay as they are.

For IMAGE_PATH, the saving code probably joins the configured prefix and the picture's name as plain strings. A value like "Snaps" then yields "Snapsthree.png" next to the folder, when the user almost certainly meant the folder. I could require users to write the trailing "/", but that leaves the confusing result in place. Instead, when the configured path is an existing directory, the picture goes inside it. Otherwise the value stays a name prefix, so "Snaps/pic-" still gives "Snaps/pic-three.png". The prefix case matters because existing configurations may rely on it.

In the test, the folder has to exist before the window opens, because the directory check depends on it. I write conf.ini with the absolute path built from the test folder, create "Snaps", open the three-record capture and click Command1.

The data-driven test covers three rows: a folder with "/", a folder without it, and a name beginning. Each row checks the exact path in the status text, which reads the written path followed by " converted and saved". It also checks that the file exists and that no "Snapsthree.png" was left next to the folder. That last check matters most in the row without "/", where the old joining would have put the file there.